Several UI tests begin with the same hand-written startup: install the configuration, initialize the backend flow, then point persisted app state at a preferences file in a temporary directory. Each test duplicates this and includes the key-value store header only for it. I want one shared way to bring the program state up, so tests stay short and cannot drift apart.

Right now this test's initTestCase calls stack.installConfiguration() and stack.initializeSupaFlow() on the TestStack singleton. It then builds a KeyValueStore on m_prefsDir.filePath("preferences.ini") and hands it to BriskAppState::instance()->initializePersistedState. Only after that does it set the language and create the message sink. At least one other test repeats the same three steps word for word. That is the only reason these tests include brisk/key_value_store.h.

I'll move the sequence into TestStack itself, as a const method that takes the preferences directory path and keeps the same order. Each test then makes one call, stack.startProgramState(m_prefsDir.path()), and can drop the include. Taking a directory and not a file path keeps "preferences.ini" in one place. Inside, I join it with QDir so the resulting file path stays the same as before. Because the order is kept, initializeSupaFlow still fails if restore never finishes, and it does so before the persisted state is touched. The test should still start, switch to English and run as it does today.